Two HTTP client test files each keep their own identical copy of a synchronous helper that runs one request on a fresh io_context and waits for the result. The duplication should go: both test files should share one definition, so any fix to the timeout guard or error reporting lands everywhere at once.

Right now this test file defines a local `run(const HttpClient&, Request)` in its anonymous namespace. It copies the client, calls `async_send` with a completion bound to a fresh `asio::io_context`, runs the context for up to 60s, and, if nothing completed, returns a Transfer error saying "test: no completion". The second test file holds the same function, apart from the explanatory comment. These two copies can drift apart, and any new test file would need a third.

I'll move the helper into a shared test header, `http/run_request.hpp`, inside the `testing` namespace next to `LoopbackHttpServer`. Each file includes it and pulls the helper in with `using testing::run`, so existing call sites stay unchanged. The shared version has to keep the same behaviour: a fresh context per call, the same guard that stops a broken client from hanging a test, and the same fallback error. The comment saying results never depend on the guard should move with it. There is no new behaviour to test. The existing tests passing unchanged in both files is the check, and I should confirm nothing else in these files still depends on includes the removed copy needed.